The persons page's card operations reach straight into the main window's widgets. Program reads and clears the "Duplicate card" box itself. Finding a card's holder flips the search checkbox and drives the Card information dialog. The readers page's configuration card does the same with its radio buttons, old-code box and reset checkbox. Because of this, the card logic can't be built or exercised without the whole window. It should take what the operator chose as plain input and return what came of it, and the window should own every widget read and update.

Today PersonCards holds a MainWindowUi reference and a TForm4 pointer. Button4Click checks CBox2->isChecked() to decide on a duplicate INDEX, and after a successful WriteCard it calls CBox2->setChecked(false). When locateHolder has to look past the search, it unticks CheckBox2. If nobody holds the number, it ticks CheckBox2 again before turning the filter back on. evaluateCard returns void and is handed the Card information dialog through setCardInformation. ReaderCards is tangled the same way. It reads RadioButton1/2/3, Edit2 and CheckBox1, and it owns the show/hide of Label17 and Edit2. So neither class can be built without the generated UI.

I'll drop the MainWindowUi and TForm4 dependencies from both constructors. For Program, a small ProgramChoice struct carries the duplicate flag. I'm passing it by non-const reference because Program must still clear it once the card is written. That "one card only" rule is behaviour I want to keep, and it belongs to the operation, not to the window. The caller copies the flag back to CBox2. Clearing it only after a written card has to survive the change, since early returns on a refused write leave it ticked.

For Find, evaluateCard returns std::optional<CardHolder>. It returns nullopt for a foreign card or a configuration card, which only produce a "Search result" message, and a holder otherwise. The holder carries the duplicate index and a cards::PrintedNumber that is empty when the identity makes none. I'm including CardNumber.h and <optional> for that. It also carries searchOff, which locateHolder sets through an out-pointer only when it turned the filter off and then found the holder. On the not-found path the filter goes back on and searchOff stays false, so the caller leaves CheckBox2 ticked.

ReaderCards::Button12Click gets a ConfigChoice with a Current/Factory/OldCode enum, the typed old code and resetMemory. The old condition "not RadioButton1 and RadioButton2" collapses to OldCode. The empty-code message stays. The RadioButton*Click slots move to the window. Form1 has to stop calling setCardInformation and route the card-read handler and Button4 through a thin helper that maps widgets to choices and results back to widgets. The lambda needs `this` so it can reach m_ui and m_form4, which may still be null. Tests should pin down that choice.duplicate is cleared only after a written card, that searchOff is true only when the holder was found past the filter, that evaluateCard yields nullopt for foreign and configuration cards, and that Factory and OldCode pick the right reader code.